There is no way to get a printable copy of a radio image's channels from the command line. I want a `sheet IMAGE OUT.pdf [--paper a4|letter]` command that writes the channel sheet as a PDF. It should work from scripts and on machines with no display.

Today every subcommand in the Subcommand table runs under a plain QCoreApplication that main creates. That is enough for export, import and diff. A PDF sheet is different, because it lays out text in Qt's fonts, and that needs a QGuiApplication. Main's headless path probably cannot supply one, since Qt Gui is linked only where the windows are built. So I mark such commands with a drawsText field on Subcommand, defaulting to false so existing entries stay unchanged. Main then skips them, and runWindowsProgram sends them to a new runDrawingCommand. That function builds the QGuiApplication and passes the arguments from index 2 onward, the same way main does.

On X11 or Wayland I set QT_QPA_PLATFORM to offscreen only when the user has not chosen a platform, so the command runs without a display. I am not building a separate Gui-linked CLI, because the windows entry point already has what is needed. Sheet also has to refuse to write over its input, the same as import. So checkNotAnInput moves out of the anonymous namespace and gets declared in the header. Tests should cover: a PDF is written for both paper sizes, exit code 2 on bad usage, refusal when OUT names IMAGE, and a run with no display.